Restoring a saved plugin state that has one parameter entry whose value is not a usable number (text such as "abc", "true", NaN, infinity, an empty value) or an entry without an id currently throws the whole state away, so nothing is restored. One bad entry should not cost the user the rest of the session. Such an entry should count as missing: a known parameter goes to its default, an unknown one is dropped and not written back on the next save, and every other parameter is restored normally. Structurally damaged states should still change nothing.

Today a stored parameter tree passes through StoredParameters::isUsable. It rejects the state if any PARAM has an empty id, or has a "value" whose trimmed text is empty, holds characters outside digits, signs, dot and e/E, or does not read as a finite double. On rejection the state is refused as a whole, so InvalidStateChangesNothing lists the NaN, "loud" and missing-id cases next to real structural damage such as a wrong version or a missing Parameters child. The restore loop then takes, for each parameter, the first PARAM whose id matches and which has any "value", with no check on what that value is.

The wanted rule differs: a value that is no number is a missing entry, not damage. So the number test has to apply per entry in the restore loop. I'll pull the test into a small isFiniteNumber helper in an anonymous namespace. isUsable keeps calling it, so the two can't drift apart. The restore loop adds it to its match condition. A matching PARAM with a bad value is then skipped, not accepted, and the search goes on. If nothing usable turns up, value stays empty and the parameter takes its default, like any parameter the state lacks.

Because the search continues, a state with a text entry for dryWet followed by a numeric one for the same id restores the number. Breaking on the first id match would lose that. An entry with no id matches no parameter, so it simply drops out. An unknown id like "colour" is never read either. Still, I want to confirm the saved tree afterwards has no trace of it, since copyState is what the next save writes.

isUsable still returns false for an empty id or a bad value. For the new behaviour to show, the restore path must stop refusing the whole state on those entries. Probably that means the gate before restore no longer calls isUsable for per-entry checks, or only calls it where whole-state refusal is still wanted. I need to look at where isUsable is called before I trust the tests. Version and Parameters-child checks should stay as they are.

The structural cases stay in InvalidStateChangesNothing: version "2", no version, version "one", and a state with only a Display child. The bad-entry cases move out into a new test. For each case it sets gain to 0, dryWet to 70 and transientLength to 5, then restores a version-1 state with gain -12 plus the one entry. It expects one increment of stateLoadCounter, gain at -12, and dryWet at its default of 100 or at 40 where a number is present. It expects transientLength back at its default of 1, and no "colour" child in the saved tree. A plain numeric entry serves as the reference case. The entry cases are unknown id with text, and known id with text, "true", "nan", "1e999" and empty. The other two are the missing id and the text-then-number pair.

The hosted test elsewhere moves its bad gain values out of the "changes nothing" variants into a check that gain lands on its default, 0 dB, while dryWet keeps the restored value. That matches this rule, so both layers pin the same behaviour.